Form files cannot give a colour the way the web writes it. For example, `Color = #ff0000` does not read as a colour today: the lexer starts a character string at '#' and fails on the hex letters. `#123456` quietly becomes a single character, so a colour property never gets red-green-blue from it. I want `#rrggbb` (and a colour in quotes) accepted wherever a colour is expected. A lone decimal `#nnn` must still work as a character code in text properties. Joined strings such as `#65'x'` must keep their current meaning. Error messages should show the value as it was written.

Today the lexer treats both a quote and a '#' as the start of a string token. In ReadString, every #nnn piece is decoded to a code point and appended as UTF-8. Because of that, `#ff0000` is not a valid character code, and `#123456` comes out as the bytes of U+1E240 with no trace of how it was written. The colour branch of the reader only accepts integers and identifiers, so there is nothing for IdentToColor to work with.

My plan has two parts. When the lexer sees '#' followed by a run of letters and digits that contains at least one letter, it produces a new Hash token, which becomes a vkHash value holding the '#' spelling. A character code has only digits, or '$' and hex digits, right after the '#', so this split is unambiguous. The all-digit case cannot be decided in the lexer, because the property type is only known later. So a string token that is exactly one decimal #nnn piece also keeps that spelling in a Hash field. The parser drops that field if the string was joined with `+` or with other pieces. A colour property then passes Hash (or Text for a quoted colour) to IdentToColor, while a text property still gets the character. Spelling() should show the Hash when it is set, so messages echo what was written. String properties should reject vkHash and suggest quotes.

The Hash token needs a length limit like names and numbers, with the message "a colour longer than 255 characters". Tests should cover several cases. `#Ff00zz` should lex as vkHash and keep its text; checking whether that is a valid colour is left to the reader. `#123456` should stay a string with the 4-byte UTF-8 text and Hash "#123456". These should all leave Hash empty: `#65'x'`, `'x'#65`, `#65 + 'x'`, `#65#66`, hex `#$41`, and a quoted `'#123'`. A 300-letter hash should hit the length error at line 2, column 7.